Fitting crossed random effects from batches has two gaps next to the in-memory crossed fit. First, when a family's Laplace approximation uses observed curvature rather than Fisher's, as with a binomial probit link, the batched fit should give the same result as the in-memory fit for every batching. Today that is not ensured. Second, when the model declares more levels for a factor than the data ever uses, the batched fit should refuse with a clear message naming the empty level and its factor, for example "level 6 of factor 1 has no rows". It should not go on with a level that has no data behind it.

The parameterised `CrossedBatchFit` test checks that `gl::fit_crossed_batches` agrees with `gl::crossed_fit` on in-memory data across several batch splittings. It covers binomial logit, poisson log (crossed and nested) and binomial cloglog, all with the family as `family(c.family, c.link)` returns it. None of them turns on the observed-curvature form of the Laplace approximation. So the batched path's handling of that form is never compared with the in-memory fit, even though the batched code probably has to build the per-level curvature from per-row terms that differ from Fisher's. I add a field to `FitCase` and set it on the family before simulating. Then one added case, binomial probit with observed curvature, runs through the same equality check as the others. This also means `fam` can no longer be const in the test. The existing four cases keep Fisher's curvature, so their meaning stays the same.

For the empty-level refusal, `RefusesBadRows` already probes bad rows through `refusal`, which returns the `std::invalid_argument` message. I need a model that declares more levels than the data reaches. I build one with `make_crossed_batch_model(s.p, fam, {20, 7}, ...)` over the same reader; probably the simulated data leaves level 6 of factor 1 empty. I expect the exact text "level 6 of factor 1 has no rows". The check has to run with valid responses, or the earlier "response -1" refusal would fire first. So I restore `s.y[30] = 1.0` before this probe instead of just before the `nagq` check. That check still sees the repaired value.

On the library side, the batched fit probably needs to count rows per level during a pass and refuse before optimising. The exact message and its level and factor numbering should be confirmed against that code.